When a drive command names a drive by enclosure and slot and the firmware's drive list cannot be read, the tool reports "drive not found". The same happens when the drive a report needs cannot be read. A failed read is treated as an absent drive. Drive reports that take their drives from the list also drop a listed drive that answers "no device", as though it were not there. Users get a misleading answer. The wanted outcome: a failed read is named as a failed read and ends with its status, and only a drive that is really absent gets the not-found message.

Today findTypedDrive builds an EnclSlotId and calls manager->findPhysicalDevice. That returns a null pointer both when no drive sits at the address and when the drive list could not be read. So the caller prints MSG_DRIVE_NOT_FOUND and sets *status to -1 in either case. printDriveReport has its own gap: a kStatusNoDevice answer from readDriveRecord is forgiven in every case. That is right for a drive the user typed that is simply absent. It is wrong for a drive the list itself placed, because for that drive the no-device answer means the read failed.

I want one lookup helper, lookUpDrive, that calls the manager's status-returning lookUpPhysicalDevice. It fills *drive, possibly null, and returns 0 when the read worked. When the read fails, it prints a line through MSG_TEXT naming the adapter, enclosure and slot it could not read, and returns ldreport::refusedStatus of the read's status. The header documents that status as -1 when the read gave none. findTypedDrive then prints the not-found message only when the lookup returned 0 and left the drive null. Other callers (DPM stats, LD reconstruction, the progress resolver, the drive report loop) can share the helper so they all word the failure the same way. I prefer this to changing findPhysicalDevice, because the pointer-only form has other users. I compose the line with snprintf into a 128-byte buffer rather than adding a catalog entry. For printDriveReport, a defaulted listed flag keeps existing callers unchanged, while callers that got the drive from the list pass true.

Tests should cover three cases. A failed list read must print the "Failed to read the drives" line, never MSG_DRIVE_NOT_FOUND, and return the refused status. A successful read with no match must still print not-found and return -1. A listed drive answering kStatusNoDevice must print as unreadable and fail.